The check that a value's text is a number from 0 to 1 is private to the assignment-parsing code, so other parts of the tool cannot use it. Code elsewhere needs exactly the same rule, so the tool should share this check rather than keep a second copy.

Today `normalisedNumber` sits in the anonymous namespace. It runs `plainNumber` on the whole text and returns the value only when it is at least 0.0 and at most 1.0. Both bounds are inclusive, and NaN is rejected because it fails both comparisons. `parseAssignment` relies on it for the normalised form. Because the function has internal linkage, anything outside this file that wants the same rule would have to copy it. A copy can drift, for example by treating the bounds or NaN differently.

I will move the function just past the namespace's closing brace, keeping its body and comment unchanged, and declare it in the header with a short comment. The header also needs `<optional>`. `plainNumber` and `numberInUnits` stay private, because only the 0-to-1 rule needs to be shared. The header comment says blanks around the number are allowed. That probably comes from `plainNumber`, and I still need to check it.

A test should accept 0 and 1, reject values just outside that range, reject NaN text, reject trailing junk, and check how surrounding blanks are handled.